The command palette and the quick file switcher are still missing from the editor. Their menu entries stay disabled, and Ctrl+P, Ctrl+Shift+P and Ctrl+G do nothing useful. Users want to open the palette to run commands by name, and open the switcher to jump to a tab by part of its name or go to an offset. Both should appear as overlays drawn on top of the editor. Escape should close them, and the switcher should bring back the tab it started from. Also, keys typed just before a shortcut in the same frame must reach the document before the command runs.

Right now the input pass in OnProcessInput calls RunPendingCommands first, then ProcessDialogs, then the keyboard and mouse passes. That order is wrong once commands can act on the document. If the user types "ee" and presses Ctrl+W in the same frame, the close command runs before the typed bytes land, so it asks about the wrong state. I am moving RunPendingCommands after ProcessKeyboardInput and ProcessMouseInput. Keystrokes are then applied first and any queued shortcut or menu choice runs last. I prefer this to special-casing the close command, because every command benefits from seeing the document as the user left it.

The overlays themselves live in their own units: CommandPalette and FileSwitcher, created in InitApp and registered with the focus and mouse managers. This file only has to feed them input and draw them. In RouteKeyboard, each open overlay gets BeginFrame before keys are routed. Escape is handled up front with a clear priority. If the palette is open, Escape closes it. Otherwise, if the switcher is open, Escape closes that. In both cases the modal focus is cleared and a repaint is requested. Only one overlay closes per press, so if both were somehow open, a second Escape is needed for the other. The switcher's Close is expected to restore its original tab. Whether it really does that still needs a check in its own code.

In RouteMouse, an open overlay's edit field needs UpdateDragAutoScroll each frame, just like the hex view. Otherwise a text selection dragged past the field's edge would not scroll. DrawFrame draws the palette and then the switcher after the status bar, so they sit on top of everything, as the existing comment already says. Elsewhere, the menu stops disabling ID_FILE_COMMAND_PALETTE, ID_GOTO_FILE and ID_GOTO_SYMBOL. DeinitApp unregisters both overlays before resetting them, and the header declares the new navigation entry points.

A GUI test should open three files and drive Ctrl+P with part of a name and Enter, checking the right tab becomes active by typing bytes and saving. It should also check that Ctrl+G with an offset moves the caret, and that the palette's "new" command adds an Untitled tab. Screenshots should confirm the box colour and that the editor beside the box is dimmed. The typed-before-shortcut ordering deserves its own check too.